The device-list landing coordinator opens five kinds of details screen: topology node, VPN node, handset, USB device and list item. Each one repeats the same setup. It blocks list refreshes, builds the details coordinator, keeps weak references, wires a finish callback that ends the flow, then adds and starts the child. Only two things really differ: which screen is built, and how its finish result maps to a refresh. Because of the copies, a fix to one flow can easily miss the others. I want that shared sequence written once, with each flow stating only what differs, and the behaviour unchanged.

Today each of the five run functions does the same steps in the same order. It sets preventDeviceListRefresh_ to true and constructs its concrete details coordinator. It takes a weak pointer to the landing through weakFromThisAs and a weak pointer to the details as a KSCoordinator. It then assigns finishFlow a lambda that calls endDetailsFlow with some KSDLRefresh. Finally it hands off to startDetailsFlow, which only calls addChildCoordinator and start. The parts that differ are the constructor call and the refresh choice. The topology node maps its result through refreshForResult with {1, 2}. The list item maps through refreshForResult with {1}. VPN, USB and handset always ask for Silent.

The awkward part is that finishFlow does not have one shape. The VPN and USB coordinators take nothing. The topology node and handset coordinators take a std::uint64_t. The list-item coordinator takes a std::int64_t. That is why each site writes its own lambda. finishFlow also belongs to each concrete coordinator, not to KSCoordinator, so a helper that accepts a shared_ptr<KSCoordinator> cannot assign it. That is probably why startDetailsFlow stops at adding and starting.

I'll replace startDetailsFlow with a private member template, declared in the header and defined in the source file before its first use. Since it is only used in that file, this should be enough. It takes two callables. The first makes the details, so the concrete type is deduced and its own finishFlow is reachable. The second turns whatever the finish callback passes into a KSDLRefresh. The finish lambda is generic, taking auto... result and passing it on to refreshFor. One helper then fits the no-argument, uint64 and int64 signatures. If a mapping does not match its coordinator's callback, it fails to compile, which is what I want. I considered a std::function parameter for the mapping, but there is no single signature. Building the details at the call site and passing them in would also work. A factory keeps the order where preventDeviceListRefresh_ is set before construction, and it keeps all of the sequence in one place.

Ordering needs care. finishFlow must still be assigned before addChildCoordinator and start. The list-item coordinator with an item of no known kind finishes inside start with 0. If the callback were wired afterwards, that end would be lost and refreshes would stay blocked. The factories capture by reference. That is fine because they are called at once, inside the caller's frame. refreshFor is captured by value in the finish lambda because it runs later. The null checks on topologyNode, vpnNode and item stay in the callers, before anything is blocked. The topology-node mapping still casts its uint64 result to int64 before calling refreshForResult.

Beyond the header declaration and its comment, nothing else should need to change, because endDetailsFlow and refreshForResult keep their signatures. I should still check that nothing else calls startDetailsFlow.

Tests should pin down the result mappings. For the topology node, 1 and 2 give a full refresh, 0 a silent one, and other values none. For the list item, 1 gives full, 0 silent, and others none. VPN, USB and handset always give silent. Refreshes should be blocked while any details flow runs and allowed again once it ends. A list item of unknown kind should end cleanly during start. When the landing is gone before a step finishes, nothing should refresh.